Today the row-target interface only takes 8-bit blue, green, red rows, and it has no notion of which pixels count. So every decoder must turn its own format into 24-bit BGR itself. A picture with transparency cannot keep its transparent pixels out of the histogram. They would be counted as whatever colour sits under the alpha.

What is wanted: a decoder can write rows in its file's own layout, such as RGB, grey, grey with alpha, RGBA, or deeper samples up to 16 bits. A target that counts can also be told which pixels an alpha channel leaves out, so they go uncounted. JPEG and BMP must behave exactly as before.

Right now a TRowTarget gets Start(width, height), then Rows hands back a TRowBand. That band is only Bits and Stride, and the comment fixes it at 3 bytes a pixel in blue, green, red. JPEG and BMP already produce 8-bit BGR, so this suits them. A format with alpha or 16-bit samples has no way to say either thing, so the interface header needs to describe both.

I don't want every target to learn every layout. Targets keep taking BGR only. A decoder declares a TPixelLayout when it starts. That is a TSamples order (Bgr, Rgb, Grey, GreyAlpha, Rgba) plus a Depth from 1 to 16, where a sample above 8 bits takes a std::uint16_t in machine byte order. The decoder writes through a TLayoutAdapter in layout_adapter.h, wrapped round its target. The adapter is the single place where wide samples are reduced to 8-bit colour and where alpha becomes coverage. For plain 8-bit BGR it just lends the target's own rows, so JPEG and BMP only change to start through the adapter with TPixelLayout{}. Their output should come out byte for byte the same.

For coverage I'm adding a virtual StartCovered on TRowTarget. By default it calls Start, so a target that ignores alpha treats every pixel as counted. TRowBand gains Coverage and CoverageStride. Coverage holds one bit per pixel, bit x % 8 of byte x / 8, matching TCoverage in histogram.h. It stays null unless the target was started covered. The band counter overrides StartCovered and places each row's bits right after its 3·width pixel bytes, with the same stride. TRasterView carries a TCoverage so that counting can skip pixels and keep its fast loops when Bits is null. Whole-raster storage probably needs the same treatment, and I still need to check it.

Tests need to pin down several things. An 8-bit BGR decode must give the same counts as before. A covered start on a target that doesn't override StartCovered must lend no coverage. In the band counter, pixels whose coverage bit is clear must not be counted. TRasterView::Rows must offset the coverage rows together with the pixel rows.